The yield tests do not cover a trace that starts below a limit before the limit's range and then rises above it inside the range. Such a trace must fail the flat and sloped upper limits. Without a case for it, a check that stops at the first point could pass it unnoticed.

The flat and sloped limit tests already cover points above and below at the ends, a value that is not a number inside, a frequency that is not a number, and points that lie wholly outside the range. No case mixes the two: a point before the start frequency that is comfortably below, followed by one inside that breaks the limit. That ordering matters. A yield check that settles on the first point it meets, or that treats a passing point outside the range as enough, would wrongly pass such a trace. I still need to check how the yield code walks the points to see whether it can do this.

I add one case to each upper-limit table rather than writing a new test, since the table form already carries the name, points and expected result. For the flat limit, the point at 0.5 is at -20 and the one at 1.5 is at -5, which is well above. For the sloped limit, 1.5 sits midway between -10 and -20, so -14.9 is just above the line. Both cases must report a failure.